Text sorts differently depending on the database engine. The same lists come back in different orders on each engine, and Chinese names do not sort by pinyin. Both engines should share one text order: pinyin, character by character. Existing databases should move to it through the versioned migration steps, and the lists' indexes should follow that order.

Schema changes run as numbered entries in kSteps. Each entry has a version, a description, and sometimes a check query with a "left out" message. Version 1 only records the schema version. Version 2 adds the unique index on 充值记录.充值编号, guarded by a query that counts duplicate deposit numbers. The collation change has to run as its own recorded step. It should not be folded into step 1, because databases already at version 1 or 2 would never pick it up.

I insert the collation as version 2 and renumber the deposit-number index to 3. Its check query and left-out text stay as they are. The new entry needs no check query because it cannot conflict with existing data. Renumbering is only sound if databases already marked at version 2 are handled, so that still needs a look. The per-version handlers elsewhere also need updating so each number maps to the right work. A test should pin down that both engines return identical pinyin order and that a database upgraded from an older version ends up at version 3 with the index present.